When a dashcam recording pair has a front file that was cut short or damaged, for example because the file lost its index, the drive currently breaks at that recording or treats it as empty. Its intact rear file still holds real footage. The trip should continue through that pair without splitting, count the rear's seconds toward the drive's length, and play the rear there.

Right now `RVXTrip::readLengths` sets each unit's length from `movieLength` of its front media only. When the front has no readable duration, that length comes out zero or less, even though the pair's rear is healthy. I think `tripsFromUnits` then probably treats that unit as a hole, so one drive turns into two, or it just loses those seconds. I could try to repair the front's length some other way or drop the unit. Falling back to `movieLength(*unit.partner)` when the front's length is not positive fits better, because the rear really covers that stretch of time. The fallback only kicks in when a partner exists. A lone broken front still gets a non-positive length, same as it does today.

I'll add a unit test with three 10-second recordings placed back to back, where the middle front is truncated to half its bytes and has a healthy rear. It should check that the result is one trip with three units, that the middle unit's length is 10, and that the total is 30 seconds. A GUI test on the demo card with the motion pair's front cut in half should show one trip of 56 seconds. Playback should go to the rear alone and then continue to the next pair's front in the main view.